In the compressor curve widget, hiding the ratio handle in the middle of a drag does not stop the drag: later mouse moves still change the ratio. A hidden handle should stop responding at once, and the threshold should stay where it was.

The compressor curve tracks which handle is grabbed on press, and on later moves it probably keeps updating that handle from the stored selection, without checking whether the handle is still shown. When the visibility flag is cleared mid-drag with setFlag(0), the ratio keeps following the mouse. I think the move handler should re-check the current visibility before applying a drag, not just the press handler. Blocking only new presses would miss a drag that is already in progress. The other handle must not pick up the motion either.

The test pins this down. Press at (95, 5), move to (95, 40), and the ratio reads 2. Then clear the flag and move to (95, 100), and the ratio must still be 2 while getTreshold() stays at -40. The existing ratioDrag_setsIndexAndMarksChange cases already check the threshold, so a ratio drag is shown to leave the threshold alone.